Creating a fresh script engine costs more than it should, and most of that cost is the large stack memory the engine sets up when it starts. The encoding script never recurses deeply, so it needs far less. Engine startup should be cheaper. A value that the user has already set in the environment must still be respected. A script that runs out of stack must come back as an ordinary error, not crash the host.

Today ScriptHost::Private::ensureEngine builds a QJSEngine with its default stacks: a 4 MB script stack and a 2 MB collector stack. Those mappings are most of what a new engine costs. The engine reads its limits from QV4_JS_MAX_STACK_SIZE and QV4_GC_MAX_STACK_SIZE when it is created. So the cheapest lever is to set those variables just before the first construction, to 1 MB and 256 KB. I only set them when they are unset, so a value the user already put in the environment still wins. I considered setting them once at program start. Keeping the step inside ensureEngine means the host alone decides this, only when it actually needs an engine. The trade-off is that it changes the process environment, so any engine built afterwards in the same process inherits the smaller stacks. Other places that create engines probably deserve a look.

Smaller stacks make deep recursion reach the limit sooner. That must still flow through the existing caller wrapper as an error value. The failure table gets an endlessRecursion case: f calls itself forever, and the result must contain "RangeError". The other failure cases stay as they are.